Decoding large images is slow, especially in virtual machines, because each freshly allocated output buffer takes one page fault per 4 KB page on its first write, and those faults cost more than writing the data. Large buffers that are filled right after allocation should come with their pages already present. Short-lived scratch work must be able to opt out, so it does not pay the up-front cost. The fix must avoid huge-page advice, which can stall on fragmented memory.

Right now allocateUninitialised hands every non-empty request to make_shared_for_overwrite. The pages behind a large buffer only get mapped as the decoder writes into them, so a multi-megabyte plane takes a fault for every page. The existing comment already rejects huge-page advice, because it can trigger synchronous compaction. I want to keep that choice and still remove the per-page faults.

On Linux I'll map buffers of at least 1 MB (kPopulatedSize) with an anonymous mmap using MAP_POPULATE. That fills the page tables in one call. The shared_ptr gets a custom deleter that calls munmap with the captured size. MAP_FAILED becomes std::bad_alloc, so callers see the same exception as before. Smaller buffers, and all non-Linux builds, keep the make_shared_for_overwrite path, because populating small buffers gains nothing. Scratch buffers may never be fully touched, so populating them would waste work. I'll add an RAII PsScratchScope that bumps a thread_local depth counter. Allocation only populates when that depth is zero. A counter rather than a flag means nested scopes behave correctly, and thread_local keeps one thread's scope from affecting another. Callers that allocate scratch memory still need a look so they can wrap that code in the scope. The file-mapping path also gets MAP_POPULATE, since those files are read in full.

Tests should pin down a few things. Sizes just below and at the threshold must both produce usable, writable buffers. A size-zero request must still return null. Buffers must be released cleanly when the last reference drops. The scratch depth must return to zero after nested scopes unwind.